When a table is rebuilt, the copy that SQLite makes by itself takes some stored values that the record-by-record copy would change or refuse, for example currency amounts not quite on four decimals or impossible dates like 2024-02-30. Both paths should end with the same rows.

Today `canonicalGuard` builds one SQL condition per kept field. It uses `typeof` tests, an abs bound for reals, `%1 = round(%1, 4)` for currency and `date(%1) IS %1` for dates. The currency test is the weak spot: SQL's `round` is not `money::Scaled`, so a value such as 0.1 + 0.2 or 1.00005 can probably pass the guard even though a copy through a currency field would store it differently. Dates have a similar gap, because plain `date()` probably lets a day past its month's end through. Adding a modifier makes it carry that day over, so the value no longer equals itself.

I'd rather not imitate `Scaled` in SQL. Instead I'm letting the connection register a SQL function that tests every column in one call. It reads each value through the sqlite3 value API and, for currency, round-trips it through `money::Scaled`. A `storedAsWrittenFunction()` accessor holds the name so callers don't hard-code it. The letters are parsed once per statement and cached with auxdata. NULL passes for every letter except 't', 's' sizes count UTF-8 bytes, and a failing value raises an error that ends the statement.

I still need to confirm that the function is registered wherever connections open. The test should seed odd values of every class and check that the copy inside SQLite and the record-by-record copy agree on each value, or both refuse the record. A default on the second table keeps that copy out of SQLite.